Board WIDTH and HEIGHT from the [LEDPARA] section are taken exactly as written. A negative or huge value, such as 70000 or a large negative number, flows into every later size calculation. Sizes should be held to 0..65535, reported on standard error, and stored as the number actually used.

Right now read_config calls read_key for WIDTH and HEIGHT and keeps whatever text it finds in config_width and config_height. Anything that later parses those texts with leading_decimal can get a negative or very large int32. Width times height, or a size plus an offset, can then run far beyond what a board can be. I want one place that fixes the range, so every later step can assume a size fits in a few bits. Checking at each use would scatter that assumption. Clamping only at parse time would leave the stored text disagreeing with the number actually used.

So I'll add a read_board_size helper. It reads the key and takes its leading decimal. If the value is outside 0..board_size_max (65535, declared in the header), it prints "config: path: [LEDPARA] KEY value is outside 0..65535; held is used" and rewrites the text with snprintf to 0 or 65535. In-range values keep their original text untouched. The header comment needs updating too. The test should cover 70000 becoming "65535" and a large negative becoming "0", and check the exact stderr messages.